The folder options on the main form misbehave in three ways. First, on startup the saved choices for options 3 to 10 are not reliably restored: after a restart, options the user had turned on can come back off. Second, choosing a folder option that is already selected runs its action again, which a radio-style choice should not do. Third, the hand pointer over buttons is unreliable and can fall back to the arrow while the mouse is still over a button. Saved choices should come back exactly as left, reselecting should do nothing, and buttons should always show the hand.

Form_Load restores options 3 to 10 in a loop. Each pass reads one key from kFolderKeys and passes it straight to selectFolderOption, inside a trap.run with its own error number, 148 + 2 * (number - 3). Selecting an option clears the other radio buttons in its frame and then runs the option's click handler. That handler probably saves the current selection, so it overwrites the keys the loop has not read yet. By the time option 5 is read, its key may already hold whatever option 3's handler wrote. The saved state is destroyed while it is being restored.

The fix is to read all eight keys before applying any of them. I cannot just move the reads out of the traps, because each key must still report any failure under its own error number, at the point where it used to. So I catch each read's exception into an exception_ptr slot. Inside that key's trap, I rethrow the stored exception if there is one, and otherwise apply the stored value. Any error handling that depends on the trap numbers therefore sees the same errors in the same order.

In selectFolderOption, the branch that handles deselection stays as it is. What is missing is a guard for a button that is already checked. Without it, the function clears its siblings again and reruns the click handler, which performs the action twice. An early return fixes this and makes the option behave like a toggle. The change also helps during restore, where two keys could both be set.

In eventFilter, a mouse move that a child ignores is passed on to its parents. A button sets the hand, and then the event reaches the frame or form, where the test on the watched object fails and the cursor is set back to the arrow. I will decide instead from the widget actually under the pointer, using childAt on the event position and falling back to the watched widget. I also treat a direct child of a push button as part of the button, so a label or icon inside it still shows the hand. If parentWidget is null, qobject_cast returns null, so that case needs no special handling.

Tests should cover three things. Saving several options and reloading must give back the same set. Making one key's read fail must report that key's error number while the other options are still applied. Clicking an option that is already selected must not run its handler again. For the cursor, a move delivered to a button's parent with the pointer over the button must leave the hand pointer showing.